The flood-fill test compares each fill against a reference search and checks that every pixel is read exactly once. Nothing confirms that any case actually fills more runs than the fill's work stack can hold. If that overflow path never runs, a bug in it goes unnoticed. The test should fail whenever none of its cases reaches that path.

Right now the test runs eight seeded cases through floodfill in one process. Each case fills a random screen, compares the result with reference_fill using screen.changed_since, and compares floodfill_stats.reads with the expected read count. The comment explains that sparse borders give one large region and dense borders give many small pockets. It never says the cases branch into more runs than the work stack holds. So the code that recovers when the stack fills up could go unexercised, and the test would still pass.

I plan to sum floodfill_stats.sweeps over all cases and, after the loop, expect the total to be greater than zero, with a message saying no fill outgrew the work stack. I am checking the total rather than each case because only some layouts overflow, and asking every case to overflow would break cases that are still useful. The fill needs to count sweeps in floodfill_stats and reset the count on each call, the same way it probably handles reads; I still need to confirm that. I will also update the comment so it says the cases are meant to overflow the stack.